Out of the box the app's first-run settings lead to broken screens. Both the HUD translation and the secondary translation slot default to translation 2, which has no text, so those panes come up empty. The About screen's maker, credit site and credit mail links have no default address. The seven recitation mirrors have no host, so audio cannot be fetched even from the demo mirror that scripts/start runs. A stored value a screen cannot follow, such as a font size of 9 or a negative scroll offset, is used as is.

Fresh installs should show text, open real links and reach the demo mirror, while a user's own stored values win. Out-of-range values should read as the default. There should also be one call that points all seven mirrors at a chosen host, or back at the demo mirror.

Right now registerDefaultsOnce registers a flat table of string defaults under a once_flag and then synchronizes. HUDTranslation and CurrentTranslationSecondary both default to "2", and translation 2 has no text in the content database. So a fresh user lands on an empty translation pane with nothing to explain why. Translation 10 has text, so I make it the default for both slots. I leave CurrentTranslationv22 and CurrentTranslationPrimary at "3". A panel test should pin down that every translation slot's registered default has text, so this kind of default cannot slip back. The settings test that reads HUDTranslation needs to expect 10.

The About links and the mirror hosts are missing for the same reason: nothing registers them. I add AboutMakerSite, AboutCreditSite and AboutCreditMail to the table. I also add MirrorHost1 through MirrorHost7, all taken from one constant for the demo mirror's host and port, so the address lives in one place. Registering them, rather than writing them into storage, keeps a user's stored value in charge. A mirror set to its own host stays put, and registered values never reach the stored layer.

For the About logo there are two cases to keep apart. A removed key falls through to the registered address. An empty string means the user cleared it, and then the logo opens nothing. The About test should cover both.

For switching mirrors I want a single entry point, LumenoSDKAppDelegate::setMirrorHosts, rather than having callers write seven keys by hand. It calls registerDefaultsOnce first, so the registered layer exists even when initialize has not run. It then loops over MirrorHost1 to MirrorHost7. The word "demo" means the demo mirror, and for it I remove each stored key rather than write the demo address back. That way the registered default shows through and follows the constant if it ever moves. Any other string is stored as is in all seven keys, and then I synchronize. A test should set a host, check all seven read it, then pass "demo" and check all seven read the demo address again.

For bad values, I could clamp inside each screen or check at every read. Both scatter the limits across the code. Instead I register ranges next to the defaults with registerRanges, which the defaults store probably needs to gain. The limits are: font sizes 0 to 4, surahs 1 to 114, verses 1 to 286, reciter 1 to 1000, translation slots 0 to 1000, and the list and reading scroll offsets 0 to 1e7. The storage-level test should show that in-range values pass, including numeric strings. Out-of-range numbers, unparsable strings and huge doubles should read as the registered default. A ranged key with no registered default should probably be clamped instead. Some offset keys may lack a registered default, so that path matters, and I still need to check which ones do.

Last, BackgroundTasksSupported looks unused now, so I drop it. Before removing it I need to confirm there are no remaining callers, and drop its declaration from the header.